Downloading an update does more memory work than it needs to. Every chunk read from the network reply gets its own freshly allocated byte array. That array is written to disk and then handed to the hasher. A SHA-256 hasher object is also set up even when the catalogue entry carries no digest. For large update files this means allocation churn and extra copying during a transfer that is already I/O heavy. The download should produce the same file, the same progress reporting and the same hex digest, with less copying and allocation along the way.

Inside `receiveInto`, the `drain` lambda calls `reply->read(chunkSize)` on each pass. That returns a new `QByteArray` every time. The chunk is written with `file.write(chunk)`, added to a `QCryptographicHash` when `hashWanted`, and counted into `received` for `setFileProgress`. The hash object is built unconditionally, even though the comment already says hashing should only happen when `entry.sha256` has a value.

I want one `QByteArray` of `chunkSize`, created with `Qt::Uninitialized` before the lambda, and reused for every read. I read into it with the pointer-and-length overload of `read` and pass the same pointer and size to `file.write` and to the hasher. The hasher becomes a `std::optional<Sha256Stream>` that is only emplaced when a digest is expected. Its presence then replaces the separate `hashWanted` check both in the loop and at `co_return`.

That overload returns -1 on error rather than an empty array, so the loop has to stop on `size <= 0`, not only on zero. A short write still sets `writeError` and aborts the reply, exactly as before. The progress calculation is unchanged apart from using `size`.

The key thing to verify is that `hexDigest()` yields the same text `hash.result().toHex()` did, meaning lowercase hex of the raw digest. Otherwise comparison with `entry.sha256` would silently fail. A test should check that digest for a known payload delivered across several chunks, including a final partial chunk. It should also check that an entry without `sha256` still returns an empty `QByteArray`.

Separately, the partial download file is probably worth opening unbuffered, since chunks already arrive in large pieces. That change belongs in its own class.